Bank exports often fail to import because their column headers are not recognised. Many banks use names the importer does not know: "Completed Date", "Booking Date", "Date Processed", "Merchant Name", "Narrative", "Net". Banks in Germany, the Netherlands, France and Spain also label columns in their own language, such as "Buchungstag", "Naam / Omschrijving", "Libellé" or "Importe", sometimes in capitals with accents. These files should import without the user renaming columns by hand. Where a file has two candidates for the same field, the importer should take the right one: the completed date rather than the started date, the booking date rather than the value date, and the net amount rather than the gross.

Today NormalName removes parenthesised notes and runs the text through CleanFieldText. It then trims any trailing '#', '.', ':' or space and lowercases only 'A' to 'Z'. The result is looked up in kColumnNames, whose entries are all English: a few date names, "description", "payee", "name" and "details", "memo", "reference", "amount", and the debit, credit and check variants. Any header outside that set maps to nothing. For a Revolut-like or German export, that leaves the date, payee or amount unlocated.

The main fix is more entries in the table. Because the table lists each kind's best name first, where a new name sits matters as much as whether it is there. "completed date" must come before "started date", since the first is when the bank took the money. "booking date" must come before "value date" and "date de valeur". "buchungstag" must come before "buchung", and both must come before "datum". "naam/omschrijving" must come before the bare "omschrijving" and "naam". "auftraggeber/empfänger" must come before "auftraggeber". "net" goes under Amount. A PayPal-style file has Gross, Fee and Net, and only Net is listed, so Net is the only one that can match. "Amount (total)" and "Amount (fee)" both reduce to "amount" once the note is stripped. I expect the first column carrying that name to win, but I still need to check how the lookup settles a tie. "verwendungszweck" is the German memo. I am also putting one entry per line so later additions are easy to read.

Two normalisation gaps would defeat the new entries. The Dutch header appears both as "Naam / Omschrijving" and as "Naam/Omschrijving". After CleanFieldText, I remove any space that touches a '/', repeating until neither " /" nor "/ " remains. Then both forms read "naam/omschrijving", and the same holds for "Auftraggeber / Empfänger". Second, "LIBELLÉ" and "DÉBIT" would keep their capital accented letters. I am widening the lowercasing to the Latin-1 capitals 0xC0 to 0xDE, each shifted by 0x20. That range must exclude 0xD7, the multiplication sign. 0xDF is ß, which has no single-byte capital and already falls outside the range. This assumes headers reach this point as single-byte text in the program's page. The table writes "libell\xE9", so a UTF-8 file only matches if something earlier converts it. I need to confirm that happens before NormalName. The "d\xE9" "bit" split in the table is deliberate: without it, the hex escape would run into the 'b'.

I could have done looser matching, such as substring or prefix tests on "date" or "amount". That would wrongly take "Wertstellungsdatum" or "Amount (fee)", and it would throw away the best-first ordering the table depends on. An explicit list keeps each choice visible.

Edge cases I am checking: "Date, Time, Name" with spaces after the commas should still normalise. "Desc" is only a payee, not a prefix of "description". "Reference" keeps its place below the payee names. A file whose summary lines sit above the header still needs the header row found first. That is existing behaviour I expect to keep, and the German summary case will exercise it.

The test should cover one file per new name and per language. It should cover the tie-breaks: completed over started, booking over value date, net over gross, and the total over the fee. It should cover the spaced slash, capital accented headers and UTF-8 accented headers. Each case should check the parsed date, amount, payee and memo of its single transaction.